The meter simulator can now put continuous noise on the line, but scenario files have no way to switch it on. Scenarios should be able to ask for a noisy line with an on/off key, just as they already can for wire timing. That way a bad cable or a broken meter can be staged from a scenario alone.

The scenario parser reads keys such as "wire-timing". It takes one on/off word through parseSwitch, and a bad value fails with a message. ApplyScenario then copies baudrate and wireTiming onto the MeterSimulator before it adds the meters. The simulator now has setNoise, but nothing in the scenario path reaches it, so a noisy line can only be set up from code. The scenario needs its own noise setting. I follow the wire-timing pattern exactly: a "noise" key, exactly two words, value parsed by parseSwitch into result.noise, and the failure text "noise is on or off".

ApplyScenario calls simulator.setNoise(scenario.noise) right after setWireTiming. The Scenario struct needs a noise field, and it should probably default to off so existing scenarios behave as before; that still needs a look where the struct is declared. A test should parse "noise on", "noise off" and a malformed line such as "noise maybe" or a bare "noise". It should also check that ApplyScenario leaves the simulator's noise() matching the scenario.